The compression benchmarks do not measure a realistic edited scene. The benchmark called "Scene" uses synthetic 48-byte channel strips with scattered changes, and its comment calls it "like an edited scene". That is misleading. It is really a stress case for the match finder. The only realistic input is the untouched default scene. I want the benchmark names and comments to say honestly what each input is. I also want a compress and expand pair for a default scene that has been plausibly edited, as a mix would edit it, so the timings reflect real use.

Right now `sceneRecord()` builds `kSceneBytes` of data from a seeded `std::mt19937`. The data is channel strips repeated with scattered changed settings, and the comment says it is like an edited scene that is harder to compress than the default one. `BM_CompressScene` and `BM_ExpandScene` run on it. `defaultScene()` takes `kSceneBytes` from the factory-reset memory image, starting 20 bytes into `sceneRegionStart()`. It feeds the DefaultScene pair. Zero and random inputs cover the two extremes.

The trouble is the strip record. It does not look like something a user produces. It gives long periodic matches of 48 bytes that get broken often. That is useful as a worst case for the match finder, but it does not stand for an edited scene. Calling it "Scene" invites people to read its numbers as the typical cost. I keep the generator, because a hardest-case input is worth having. I rewrite its comment to describe its real shape, and I rename the pair to `BM_CompressStripScene` / `BM_ExpandStripScene` so the name matches the data.

For the realistic case I start from `defaultScene()` and perturb it. Generating a new synthetic layout would repeat the same problem, since the real default image already has the right structure. The scene is mostly 16-bit values, so I walk it in steps of two bytes. Each pair has roughly a one-in-ten chance of being replaced. The new high byte is kept small with `random() % 4`, and the low byte is arbitrary. That mimics a parameter moved to another value in a plausible range, rather than pure noise. I use a fixed seed, different from the strip generator's 42, so runs can be repeated and compared.

The loop condition has to be `i + 1 < bytes.size()`, so that a trailing odd byte is never written past the end. `kSceneBytes` is even, so in practice every pair is covered. I call `random()` for every pair to decide whether to edit it, and twice more when it is chosen, so the sequence of edits depends on the seed alone. The 20-byte offset into the image probably keeps the pairs aligned with the real 16-bit fields, but that is worth a quick check against the memory layout. The expand benchmark reuses `expandBench`, which presumably compresses first and then times the expansion, so the new pair needs nothing else.

The renamed benchmarks change the names in any saved baselines or scripts that compare results. Those probably need updating wherever they refer to `BM_CompressScene`. This is a benchmark file, so there is no test to add. The main thing to confirm is that the edited scene round-trips through compress and expand, which `expandBench` presumably exercises. Its throughput and ratio should fall between the default and the strip cases.